Worker threads are started detached, so nothing waits for them to finish ending. A worker that has returned may still be freeing its thread-local state, such as the hashing library's, while the process exits. Waiting for workers should guarantee each has fully ended first.

Today BeginThread starts proc(arg) on a detached thread, and RunningWorkerCount only tells me how many workers have not yet returned. A worker's function can have returned while its thread is still ending and running thread-local destructors. WaitForJobWorkers spins until the count reaches zero and then returns, so process exit can overlap that cleanup. Polling the count harder cannot fix this. Only a join proves the thread is gone, so workers have to stay joinable.

I'll add JoinWorkers, which joins every worker started so far. It blocks on a worker that is still running, so the window's thread, which workers may wait for, must call it only once RunningWorkerCount() is 0. WaitForJobWorkers reaches that point after its loop, so the call goes there. To keep a long session from piling up unjoined handles, BeginThread also joins the workers that have already returned. The test main should call JoinWorkers after RUN_ALL_TESTS, as the program does before it ends. A test should start a few workers whose thread_local destructor sleeps briefly, then check that after WaitForJobWorkers every destructor has run.